The Hollander dial draws its zodiac date lines, but nothing on the plot says which dates they stand for. The reader has to go to the declination listing to find out. Each date line should be labelled with its pair of dates ("21. Jun / 21. Jun") beside the noon line. Labels that would crowd each other should be dropped so the dial stays readable.

Right now the dial struct carries rows, lines, the generic labels (with a pen) and the declination listing text. The emitter only draws those generic labels, centred on their point. The date pair for each zodiac row is known in computeHollanderDial and written into the listing, but nothing places it on the drawing. I want a separate list of date labels on HollanderDial rather than reusing HollanderLabel. Each entry needs its dial position, its distance from the ellipse centre and the text. The distance lets the emitter sort outward from the footprint and skip any label closer than about 1.2 text heights to the last one it kept. The generic label has no distance and is centred, while these labels sit offset beside the noon line on their own pen.

When building the dial, I take the shadow point of each row at noon, which is hour 12 minus shift. I keep it only if hollanderShadowPoint succeeds and the point lies inside limitMm. The emitter also needs asciiUmlauts in plot mode and <vector>. Tests should check that the pairing text is right, that out-of-limit rows are skipped, and that overlapping labels are thinned in distance order.